The array type used for block parameter lists now lives in the platform layer, and the old host namespace is being retired. This bench-table parameter builder still refers to host::Array, so it no longer matches its header or the callers that consume its dialog lists. It should follow the platform naming.

Today this file builds the Jackpos and Posjack dialog lists for the bench tables. The namespace-level using-declaration pulls in host::Array, and both dialogList and the public blockParameters spell host::Array in their return types. The header that declares blockParameters now includes platform/array.h, and it and callers such as loadModel expect std::vector<platform::Array>. So the definition has to change to match the declaration, or the declaration and definition name different types. Callers now convert the list with blockParamViews rather than binding it into a simulation structure, but that is their concern. Nothing here depends on the simulation structure.

This is a pure rename. I switch the using-declaration and the two return types, and I leave the array contents alone. The header comment gives 17 arrays for Jackpos and 15 for Posjack, and those counts do not change. I still need to check that platform::Array keeps the constructors and accessors this file uses. The existing loaders and validation tests should show that the lists still validate with no error message.